When I run the serve command with --document, the preview picture does not match what render produces for the same notice. Saved text values are not filled in, and pictures that sit beside the notice file are missing, so the preview looks unfinished. The preview should be drawn the same way render draws it, only at the preview's width.

It is also awkward to open the preview on a phone, because the server never says which address on the local network to use. Serve should print that address. When it runs in a terminal, it should also show a QR code of the address that can be scanned.

Right now RenderPreview only calls cli::LoadNotice. It renders the full sheet at its inner size into the drawer's buffer, then scales that buffer down by hand with a TDraftResampler to at most kPreviewWidth wide. Render does more setup. It fills FTextVariables from the saved values and gives the drawer a picture finder rooted at the notice's folder. Serve skips all of that, so variables and pictures come out empty. That mismatch is the whole reason the preview looks wrong.

Render's preparation is now a shared cli::PrepareNotice, so I'll call that here instead of copying the setup. Then serve and render cannot drift apart again. For the scaling, I'd rather let the drawer's RenderSheetTo draw directly at the target width, with white behind it, than keep the full-size buffer plus the manual resample. That also removes the height rounding I do by hand today. The width stays capped at min(kPreviewWidth, InnerWidth). RenderSheetTo reports failure with a bool, so a failed render throws cli::InputError("cannot render " + file) instead of returning a blank picture. RenderPreview also runs again whenever the file changes. I still need to check how that caller handles an exception, because a half-saved file should not end the server.

For the local address, I print it right after I confirm at least one listener started, as "Náhled v místní síti: " followed by server.PreviewAddress(). When that address is empty, presumably because there is no usable interface or no suitable listener, I print nothing at all. The QR code goes out only when ::isatty(STDOUT_FILENO) is true. A block of characters is noise in a pipe or a log file, and scripts that read the "HTTP listening on" lines should keep seeing plain text. That needs unistd.h and the web qr_code header, and the header comment at the top of the file should describe the new output.

A test should pin down a few things. With stdout redirected, serve prints the address line but no QR text. A notice with a saved variable and a picture beside it shows both in the preview. The preview width equals the notice's inner width when that is under 1050 and is capped at 1050 otherwise. A notice that cannot be rendered raises the InputError instead of producing an empty image.